Evaluating arithmetic expressions in SQL is slower than it should be on every row. Each addition, subtraction, multiplication, division and unary minus builds the expression's full text only so that it is ready in case an integer overflow has to be reported. The per-row work also includes extra temporary values and copies. Overflow errors must keep their current wording, "Integer overflow [<expression text>]". Ordinary rows, though, should not pay for building text that is only wanted when something goes wrong. Plain integer operands should also take a short, cheap path.

Today the checked integer helpers and the variant helpers (nxSqlCheckedAdd/Sub/Mul/Neg and nxSqlVarAdd/Sub/Mul/Div/Neg) take the expression text as a const nxString&. Their callers in TnxSqlTerm::GetValue, TnxSqlSimpleExpression::GetValue and the factor negation code pass ToString() directly. That means a tree walk and a string allocation run for every operator on every row, even though the text is only read inside raiseIntegerOverflow. That is the waste I want removed.

I'll add a small non-owning value type that either wraps a string view or points at the TnxSqlNode. It produces the text only when Text() is called, and the raise path is the only caller. Constructors from nxString and from const char16_t* keep existing literal and string callers compiling unchanged. The node constructor lets callers pass *this or aFac. Making the constructors implicit is deliberate: the signatures change, but calls stay one-token edits. I considered caching the string on the node, but that still builds it once and adds state. A lambda or std::function parameter would be heavier and clumsier at every call site. The lifetime edge case is that a string view over a temporary nxString only lives as long as the full expression. That is fine because the object is passed down and used within the call, never stored. The node pointer has the same lifetime reasoning.

In the arithmetic implementation I'll split the integer switch out into its own function. A front arithOp will check arithKindOf for two Int operands and go straight there, taking the operands by const reference. The general routine that copies operands by value, because it converts text, booleans and unsigned values, becomes the fallback. Division by -1 must still route through the checked negation so that INT64_MIN / -1 reports overflow instead of trapping.

The caching path also costs a copy. IsValueCached(Context, Variant&) assigns an empty Variant before it even checks anything. The TriStateBool overload goes through a temporary Variant. I'll pull the validity check into a private CachedValueValid and leave the Variant overload as a thin wrapper. On a miss it only resets Value when Value isn't already empty. The TriStateBool overload will read senCachedValue directly. In the Term and SimpleExpression GetValue methods I'll make v an alias of the out parameter. That drops the final copy into Value. The operand variable r moves out of the loop so it is reused across iterations. One thing to confirm: the aliasing is safe only if SetCachedValue copies its argument and doesn't move it, and if assigning back into the same Variant behaves correctly.

That brings in the other pieces: raiseIntegerOverflow takes the new type and calls Text(), the header gains <string_view>, and the factor's cachedValue/negateIf pass aFac. Any other callers of these helpers still need checking to make sure they compile against the new parameter type.

Tests should pin three things. First, overflow messages still read "Integer overflow [" plus the expression's text, for add, sub, mul, unary minus and INT64_MIN divided by -1. Second, mixed-kind arithmetic (text, unsigned, BCD, dates) gives the same results as before. Third, since results are now assigned into reused Variants, a Variant copied or moved between any two kinds must take the source's kind and value and keep nothing of what it held before.